The SIP ALG check claims "not detected" when it never compared anything. If the SIP port gives no answer, the connection fails, or only the ALG check is asked for with no REGISTER, INVITE or BYE, the engine still logs "SIP ALG test returned 0", the getter returns 0, and the report says "voip.sipalgfw=N". A user behind a real ALG can be told there is none. The result should read "not detected" only when an echo was actually checked. If requests went out and nothing came back, that is a failure. If there was no request to check, there is nothing to say.

Today, when the results step runs, the engine logs `t.sip.alg_result` and copies it into `t.alg_result`. The probe's `alg_result` starts at 0 in `OpenSipProbe` and becomes 1 only when a transaction reader reports a changed echo. Zero therefore covers four cases: the echo came back intact, no socket was opened, no answer arrived, and no method ran. `AlgText` turns a value of 0 into "N" once `kSipAlgFlag` is set. `GetVoipSipAlgResult` hands the raw value through. All four cases come out as "not detected."

What is missing is a record of whether a comparison happened. I will add `echo_compared` to `SipProbe`. `OpenSipProbe` resets it, and `RunSipTransaction` sets it whenever the reader reports that it looked at a Via line or SDP. A separate `SipAlgVerdict(probe, flags)` then gives the verdict from three facts. With no REGISTER, INVITE or BYE flag, the check did not run. A changed echo means 1, however the change was seen. A compared echo means 0. Anything else is a failure. Keeping this as a free function, instead of adding more branches in `RunStep` or `AlgText`, lets a unit test drive it directly from a hand-built `SipProbe`.

I could overload `alg_result` itself with negative values inside the probe. But the reader only ever sets it to 1, and mixing "echo changed" with "could not compare" in one field would make the transaction code fragile. Another option is to decide in `AlgText` from the method flags alone. That cannot tell a silent server from a good one, so I keep it to a single verdict at the results step. The log line then prints the verdict rather than the probe's field, which makes the audit line agree with the report.

Downstream, I will use two constants, `kSipAlgFailed` (-1) and `kSipAlgNotRun` (-2). `AlgText` maps `kSipAlgNotRun` to "NA", negatives to "Err", and 1 and 0 to "Y" and "N". The public getter keeps its contract of -1 for anything that is not a real answer, so it clamps negatives. The page shows "n/a" for both failed and not run, and only the report tells them apart. The header comment on the getter needs updating to say this. The end-to-end test for a failing direction should now run with siptests=F and expect "alg" as "n/a" and "voip.sipalgfw=NA".

There are some edge cases. A changed echo counts as detected even if `echo_compared` is somehow false. "F" with the ALG flag but no methods is "NA", not "Err". The check not being asked for at all still logs the verdict and can read 0, while the getter and report give -1 and "NA". TCP with only BYE must still compare an echo, so "N" there proves comparison works over TCP too.

In this component file I want a parameterized suite covering every path end to end: "F" alone, a bound port that never answers, a closed TCP port, an intact echo over UDP and over TCP, a rewritten echo, and the check not asked for. Each case asserts three things together: the getter's value, the report's `&voip.sipalgfw=…&` field, and the exact "SIP ALG test returned %d" log line. For the silent port I use a bound `LoopbackUdp` that is never read. For the closed port I use a listener that goes out of scope before the server starts, so the connect fails. Test names come from the case name so failures are readable.